The project has three separate enums for how a run ends. The report has RunEnd, the reference run has ReferenceRun::End, and the core has RunState. Code that compares across them, such as the exercise checker and the meaning comparison, must translate between names that mean the same thing. I want one shared run-ending vocabulary used everywhere, so comparisons read directly and cannot drift apart.

In this checker file the run ending is spelled report::RunEnd in three places. In checkDataSet it is compared against Completed. In runEnding it decides between the "still running after … cycles" text and the cycle/status text. In Checker::check it gates recording cycles and energy. Elsewhere the reference run has its own Completed/Failed/Stopped enum, and the core has a three-state RunState without Stopped. The meaning code already compares record.end with RunEnd::Completed and meant.end with ReferenceRun::End::Completed in the same expression, which is the duplication I want gone. I am moving a single RunEnd with Running, Completed, Failed and Stopped into its own vocabulary header under the fivestage namespace. The report, reference and core headers all include it and drop their local enums. I chose a shared enum over converting between the three because the values already coincide.

Here the only change is dropping the report:: qualifier, since the enum now lives in fivestage. Behaviour stays the same. Switches over meant.end must gain a Running case; a reference run never ends that way. Existing tests that compare ends just switch names. The build is the real check, plus the tests still passing for the Completed, Failed and Stopped results.